A write beyond the file-size limit is meant to fail with an error and not end Orvana. Today that holds only once the application object is fully built. Qt's own set-up can already write, for example warnings sent to a file, and a write there can still kill the program. The protection should be in place before any of Qt's start-up runs.

Right now TOrvanaApplication's constructor calls IgnoreFileSizeSignal in its body. A constructor body runs only after the QApplication base has been constructed, and QApplication's set-up already writes, since its warnings may go to a file. During that window the file-size signal keeps its default action and ends the process. Calling it earlier inside the constructor is impossible, because the base initialiser always comes first. Requiring callers to call it before building the application would be easy to forget.

So I'll add a small struct, TProcessSetup, whose constructor does the call. I'll list it as a private base ahead of QApplication, since bases are built in declaration order. Private keeps it out of the public interface. The comment about unsaved clouds moves with the call, and setApplicationName stays in the body. A test should check that the signal is already ignored when QApplication's constructor runs, not just afterwards.